Saving a file whose name is near the system's 255-byte limit on a name fails, because the temporary file written beside it gets a longer name than the system allows. Such files should save normally. Leftover temporaries of killed saves should still be recognised and cleaned up, and only the exact temporary form should count.

Today the temporary name is ".NAME.velum-" plus six random letters or digits. That is 14 characters more than NAME before any encoding. So a target name of around 244 bytes already pushes the temporary file past 255 bytes, and the write fails before the rename. The same prefix is also built by hand in IsOwnTemporaryName and in the glob pattern in RemoveStaleTemporaries. Shortening it in only one place would let leftovers go unrecognised. I'll make one helper that builds the prefix and chops characters off NAME until the prefix, measured probably in native bytes, plus the six random characters fits in 255. All three callers will use it, and the header comment will say NAME may be shortened.

While I'm there, the character check uses QChar::isDigit, which accepts non-ASCII digits such as a fullwidth nine. The generator never produces those, so the check should accept only 0–9, a–z and A–Z. A test should save a 244-byte name made of 80 "あ" plus ".csv" and read it back. There, "csv" is cut so the temporary name lands exactly at 255 bytes. The test should also check that a missing leading dot, a fullwidth digit or the wrong target are all rejected.